A make-up record can be copied from one maid to a colleague more than once. Copying the same record to the same colleague again writes a second copy, so that colleague's work is counted twice in the summaries. The server-side copy procedure should refuse this the way it already refuses a repeated colleague, the original maid herself, or a maid from another place. It should answer "동료 메이드에게 이미 복사된 객실정비 자료입니다." followed by the colleague's number, and write nothing. The room-board save procedure now also checks the room and clean status the board showed, so test setup that saves cleaning statuses has to supply them.

The copy procedure PR_DGH020_01 already validates the colleague list before writing. copyProcedureAsClient_data pins three refusals: a colleague entered twice, the original maid entered as a colleague, and a maid number from another place. Each case starts from a single make-up by maid 0001 in room 60206 and ends by checking that one make-up row remains. Nothing checks whether the colleague already holds a copy of the same record. A second copy is therefore accepted, and the colleague's work is counted twice.

For the test I add a column saying who already has a copy. When it is set, the setup copies 0001's record to that colleague through PR_DGH020_01 as operator 90001 before the client session runs. The new row copies to 0003 and 0002 after 0002 already holds a copy, and expects the message ending in "(0002)". This also shows the whole call is refused before anything is written. The copy to 0003 is valid on its own, but it must not stay. The final count is two rows in that case: the original plus the earlier copy, and nothing from 0003. The other rows still expect one. I want the check to sit among the existing refusals, so that it runs before any insert and not inside a per-colleague loop that might already have written 0003.

The procedure change itself still needs a look. It has to find an existing copy for the same date, place, source maid and room, and probably match on the colleague's number. It must not refuse a different colleague of the same record.

The room-board procedure PR_DGI010_01 now takes two more arguments: the room status and clean status as the board showed them. It refuses the save when the row no longer matches, which the board tests elsewhere cover. This file only uses it in setup, to record stay-over and "not applicable" cleanings for rooms 60203 and 60204. The old six-argument call would no longer match the signature. I select the current ROOM_STAT and CLEAN_STAT from DZ020MS for that room and place and pass them through. This way the setup always agrees with the stored state and never trips the new check. Hard-coding the values would break silently if the fixture data changed.

The test should pin down three things. The exact message text and the colleague number in it. That the refusal leaves no partial copy. That the earlier copy is not disturbed.